Several source files each spell out the same pair of GCC pragmas to push options and switch the instruction-set target around their AVX2/AVX-512 kernels, then pop them again. The per-target code paths should instead switch target one consistent way across all these files, so the mechanism is defined once and stays uniform.

In this file, blend_grid_run_avx2 sits inside a GCC and x86_64 guard. It is bracketed by "#pragma GCC push_options" plus "#pragma GCC target("avx2")" and closed by "#pragma GCC pop_options". The AVX2 conv_math helpers, the sRGB span converter and both FFT kernel files use the same raw pair, with the target string varying ("avx2", "avx2,fma", "avx512f,avx2,fma"). Each file has its own copy of the pattern, so changing how the target is entered means editing all of them. I'll put push and pop macros in a toolkit simd_target header and give the push macro the target string. Then I replace both pragma lines in every file. The existing preprocessor guards stay where they are.

The FFT files carry a comment that headers must come before the target switch. So the new include has to go at the top with the other headers, never inside the pushed region. The macros probably need _Pragma so they expand to pragmas. That header still needs to exist or be written. The dispatch code around these kernels doesn't change: the function-pointer typedefs and the __builtin_cpu_supports checks stay as they are. A test should check that each AVX2 blend result matches the scalar blend_grid_run. It should also check that code after the pop is not built for AVX2.